Writing PTX output after a PTX input can produce a file that misplaces points. The writer reuses the grid size from the stored PTX header even when the points no longer fill that grid. This happens when the input was thinned, filtered, or had cells without a return (written as "0 0 0") left out on reading. Every point after the first gap then lands in the wrong row and column. PTX should be written only when the point count equals cols times rows. When it does, the header's numbers must come back exactly as the input had them. Otherwise the tool should write PTS, warn, and exit non-zero.

Today the text writer, asked for PTX output, looks for the VLR that carries the PTX header. It falls back to PTS with a warning only when that record is missing or has the wrong payload size. The existing test payload claims a grid of 4 cols by 3 rows but holds only two points, and it still comes out as PTX with "4" and "3" on top. So nothing compares the number of points actually written with the grid the header promises.

That gap matters because PTX places points by position, not by coordinate. A reader takes the first cols times rows lines as the grid in order. If `-every_nth 2` keeps half the points, if `-drop_z_below` drops some, or if the reader left out a "0 0 0" cell, the header is a lie and every later point sits in the wrong cell. There is no way to patch the grid back together from what survives, so the honest output is PTS. I also considered rewriting cols and rows to fit, say n by 1, but that invents a scan geometry that never existed. It would also keep the original transformation attached to the wrong layout.

So the check goes where the writer decides between PTX and PTS. It compares the point count with cols times rows from the record. On a mismatch it prints "WARNING: the N points for 'NAME' do not fill the PTX grid of C cols by R rows. outputting PTS instead ..." and makes the run's exit code 1, like the other downgrades. The filled check needs the real count of points written. For the thinned and filtered cases, that is the count after every filter, not the populate pass total.

The second part is fidelity of the header when PTX is written. Values such as 5601234.567 or 0.7071067811865476 must come back digit for digit. They probably do not survive whatever fixed-precision formatting the writer uses now, so that formatting needs a look. Writing the shortest round-tripping form of each double keeps "1.5 2 3" as it is and brings the long values back intact.

Edge cases to keep in mind: zero points against a nonzero grid, and a grid so large that cols times rows overflows. The comparison should be done in 64-bit terms, since both fields are u64 in the payload. The existing writer test payload has to change to a filled 2 by 1 grid, so its PTX cases stay PTX. A new "ptx grid not filled" case keeps 4 by 3 and expects PTS. The expected PTX header lines change with it.

Through the command line, the test should pin down several things. A 2 by 2 PTX read with `-every_nth 1` and written with `-optx` gives the same header and four points, with exit code 0. Thinning to 2 and filtering to 2 each give PTS, the warning naming o.txt, and exit code 1. A file with one "0 0 0" cell reports it left out, counts 3 points, and also falls back to PTS. The stderr text for each case is checked in full.